On the sequencer's area pages (Spots and Channels), the information box that follows the pointer is drawn at a fixed size. With today's wider fonts its longest line, such as "Сверху: -15" when the pointer is above the view, runs past the box's right edge. The text ends up cut off or spilling onto the picture. Every line should sit wholly inside the black box, and the box should keep its usual size whenever the text already fits.

RenderArea now draws the rounded box first, with a right edge of 97 on Spots or 93 otherwise and a bottom of 108 or 93, all offset from box.x and box.y. It then draws box.lines in a bold copy of job.font. Nothing compares the text width with the box, so a wide line in the current font goes past the box edge. My fix keeps the documented size as the default. The text needs 17 px on the left and 6 on the right, so I measure the widest line with QFontMetrics::horizontalAdvance. If 17 + widest + 6 is larger than boxRight, I make the font one point smaller. If the font is sized in pixels, pointSizeF is not positive, so I take one pixel off instead. If it still does not fit, boxRight grows to the new width. Growing the box only to the right leaves the bottom and the line layout as they were. Shrinking the font first keeps the box close to its usual look. Drawing the box has to move after this measuring, because the width is now only known then.

A test should render both pages with the pointer above the view, which gives the widest line, and use QApplication's font. On each row, the last sky-blue text pixel must have box-black pixels after it, and more than 20 such rows must be found. That shows the text ends inside the box. Related work elsewhere probably tightens the check for cut-off text.